When a transcription job is run for a file that already has a transcript, the old transcript is deleted as soon as the job starts. If the job then fails or is stopped, the user loses their previous text. Saving the new transcript also fails silently, and the job is reported as done even when nothing was written. On top of that, when the source is a ".pcm" file, a "_16k.wav" file next to it that belongs to the user gets deleted. The old text should survive until a complete new transcript replaces it, save failures should be reported as job failures, and user files should never be removed.

Right now prepareTranscript calls QFile::remove on the transcript path before the job runs. Anything that stops the job afterwards, whether a failure or the user pressing stop, leaves the user with no transcript at all. At the end, finishTaskFile opens the file with WriteOnly | Truncate and writes the locale-encoded text. It checks neither the write nor the close, then carries on to drop the task from taskFileCombo, as if the save had worked. A crash or full disk partway through the write also leaves a truncated file.

I'll drop the early removal and write through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target only in commit(). So the old transcript stays in place until the new one is complete, and a failed write never touches it. If open, write (returning less than zero) or commit fails, I call failJob with a message asking the user to check that the folder is writable, and return before touching taskFiles. That way the task stays queued. Truncating in advance is the simpler option, but it keeps the data-loss window open, so I won't use it. I still need to check that failJob resets the buttons and state the way the other failure paths do.

The cleanup of taskBasePath + "_16k.wav" must not run when jobSourceFile has a "pcm" suffix, compared case-insensitively. In that case the pcm file is used directly and any wav with that name belongs to the user. Tests should cover four things: after a stopped or failed job the previous transcript is unchanged; when the folder is read-only the job fails and the task remains queued; an existing "_16k.wav" survives a ".PCM" job; and the temporary wav is still removed for other formats.